Today the worksheet can only run the whole script. To try one query, a user has to cut it out or comment out everything else. After a long run that fails in places, there is also no quick way to find the statements that failed.

I want two things. First, an Execute Current Statement command, on Ctrl+Shift+Enter and on the toolbar beside Execute, that runs the selected text or else the statement under the caret. Second, Next Error (F8) and Previous Error (Shift+F8) in the Commands menu, which move between the failed statements of the last run.

The command table is what the menus, accelerators and toolbar are built from. Each entry carries an id, a menu, a label with its shortcut, a key binding pair, a help string split into status text and tooltip, and a trailing flag. The Commands menu now holds Execute, Cancel Execution, Previous and Next script, and History, and the toolbar ends with those same ids. So the new commands mostly need new rows here. The real work lives elsewhere: the main frame gains a handler that finds the statement span and starts a run over just that text, and it keeps a run map so failures can be revisited.

I add Execute Current Statement directly after Execute, with the Ctrl+Shift+Enter label. I write its binding as a literal modifier pair, because the helpers in use here (Plain, Ctrl, Alt, Shift) each take at most one modifier. Next Error and Previous Error use F8 and Shift+F8, the usual keys for stepping through errors. They go after History. I flip History's trailing flag to true, matching Cancel Execution; this probably puts a separator before the new error-navigation group. On the toolbar I put only the statement command, next to Execute; the error commands stay menu and key only.

Several points still need a look. Ctrl+Shift+Enter must reach the frame and not be taken by the styled text control. Execute Current Statement should be disabled while a run is going, the same way Execute is, so the frame's run-time disable list probably needs the new id. The error commands need a sensible state when there was no earlier run. The command id header has to define the three new ids.

Tests should pin down several things:
- each accelerator dispatches the right command;
- the menu labels and the position of the separator;
- the toolbar order, with Execute Current Statement right after Execute;
- running the statement under the caret versus a partial selection;
- a whole-script selection, which falls back to the statement under the caret.